In the stationery designer, inserting a field placeholder skips the document limits. Ordinary edits are checked against them, but an inserted field can still push the document past its run bound or move a line onto a new page. The editor should refuse such an insertion: leave the document unchanged and tell the user why.

Today insertPlaceholder checks only that the editor is writable and that admitsTyping accepts the placeholder text's length. That check looks at characters in the paragraph, but a field is a run of its own. It can exceed the bound on runs, or carry a line onto a new page, without typing ever seeing it. The insertion then calls rtf::insertPlaceholder directly on the caret and treats a zero return as the only refusal. I'll wrap the insertion in txcText->limitedEdit, the same route pasting takes. That compares counts before and after, undoes the edit if it grows past a limit, and returns the refusal text. For that undo to remove exactly the field, the insertion has to be a single undo step, so I bracket it with beginEditBlock and endEditBlock.

If a refusal comes back, I show it in a message box and return before moving the caret or selecting the field. A test should insert a field at the limit and check that the text and undo stack are unchanged and the message appears.